Every editing action currently decides for itself which panes to redraw and how, by hand-building pane masks and refresh kinds. The painter keeps its own mask for the skin and 3D views. Channel and skin commands reach into the document's refresh hook or call a shade-ramp rebuild themselves. Because of this, the same kind of edit can redraw different panes depending on where it happens, and adding a pane means finding every call site. Actions should instead report what kind of thing changed, and one place should own the mapping from that change to the panes that repaint.

In the painter, each outcome calls app_.refresh.Refresh directly. A stamp, a line and a restored line use a file-local kPaintedPanes (skin view plus iso view). The restore also ORs in kRenderWithoutRepaint, all of these use kRefreshPaint, a colour pick refreshes kPanePalette with kRefreshFinal, and EndPick refreshes the painted panes with kRefreshFinal. The iso view, skin view and skin/channel commands carry their own copies of these decisions. SelectChannel even refills lists and refreshes three panes through doc.refresh. So the meaning of "paint changed" or "selection changed" is spread across files and can drift.

I'm routing every site through Notify(app, Change::X), with an optional refresh kind for the quick frames. The painter then names the event, not the panes: Painted for stamps and lines, PaintRestored for the line rollback, Palette for a pick, ViewsEdited at EndPick. The painter no longer needs kPaintedPanes. I keep PaintRestored separate from Painted because the restore path currently adds kRenderWithoutRepaint, and that distinction has to survive in the central table. Likewise Painted has to keep resolving to kRefreshPaint rather than the final kind. ViewsEdited at EndPick matches what SkinView::RefreshEditedPanes and the iso selection path now use for the same pane pair. I still need to check that its default kind is final, because that is what EndPick asked for before.

The table behind Notify has to be filled in with matching pane sets. Skins has to take over the shade-ramp rebuild that FinishSkinChange did, and probably whatever NotifyMeshChanged did. ActiveSkin has to include the list refill. Signatures such as AssignChannel, SelectChannel and RebuildPlaceholders move to taking Application. A test should pin each Change to its exact pane mask and refresh kind. It should also check that a Line move with a failed clip still produces a Painted refresh, and that a restore never causes a full repaint.